When a song is cut to a section without "Even out loudness", a loud master's stereo-to-mono fold-down can push the true peak over full scale, and nothing checks or fixes it. Such cuts should be measured too and turned down only as far as the peak ceiling needs. The result should say how much it was lowered.

Today the loudness check always runs against a LoudnessTarget that has a LUFS goal. The caller only settles and checks a section when the request asks for loudness, and it takes the target from the request's loudness value. A plain cut therefore goes out unmeasured. I want a target that means "peaks only". A NaN loudness with a -1 dBTP ceiling fits the existing struct, so checkLoudness, holdsCeiling and betterTry keep their signatures. A separate flag or overload would spread through every caller. In this header I define the constant next to kPeakMarginDb and kMostEncodes and widen the betterTry comment to say what "nearer the target" means here: the try lowered least.

In the check code, missOf becomes the absolute gain. No step is taken to raise loudness. A best try that holds the ceiling counts as done, and a kept try with negative gain warns "turned down by N dB…". The caller settles any cut of a song and falls back to this target. Tests should pin three cases: an over-ceiling fold-down asks for a lower gain, a take already under the ceiling is kept untouched, and the turned-down warning text.